Several source files in the recording and RIFF/WAV code, plus a test, no longer match the project's agreed formatting style. Lines wrap at a narrower width than the style allows. One-line functions are spread over several lines. Short case bodies sit on their own lines. POSIX headers are grouped in a different place from the style's include order. Trailing comments in a struct are misaligned. As a result, every run of the formatter leaves unrelated churn in later changes. The code should be brought into line with the style, with no change in behaviour, so future reviews show only real edits.

The code in the take recorder and the RIFF reader/writer was laid out for a narrower column width than the one the project now formats to. Calls such as the one to WriteWaveHeaders in WriteTakeHeaders, the snprintf calls in TakeFileName, the separator choice and the name-numbering loop in StartTake, and the signatures of Search and RiffDescendRiff are all broken earlier than the wider column requires. Running the formatter over any of these files rewraps all of them. A reviewer then cannot tell real edits from layout noise, so I want to do the formatting in one place, by itself.

Nothing here should change meaning. I am only moving whitespace, line breaks and include lines. Each joined expression keeps its operands and operators in the same order. In ShowTakeDeletedError the long Japanese format string goes the other way: it is pushed onto its own line after "sizeof text," because it cannot share a line with the call. That still produces the same text. Short bodies such as ResetTakeRecorder, CurrentPosition and RiffFlush become single-line definitions. The switch in WaveHeaderMessage and the 8-bit, 16-bit and default cases of SampleValue put each return on the case line. The 24-bit case keeps its braces and its multi-line body.

The include order is the part that needs a moment of thought. The style puts the angle-bracket POSIX headers (sys/stat.h, unistd.h, and fcntl.h in the RIFF source) ahead of the C++ standard headers, and I am following that. I considered keeping a separate block for them, but the formatter would only regroup them again. These headers are self-contained, so moving them above cassert, climits and the rest should not affect compilation. I will still build to confirm nothing relied on the old order.

The test's random-user switch shows the rule cuts both ways. The stacked labels "case 0: case 1: case 2: case 3:" get split onto separate lines, one label per line, with the statement on the last label. The case 19 body, which holds an if followed by break, is expanded so the if and the break each get their own line. The fall-through grouping stays as it is, and so do the ranges passed to Next. In the RIFF header, the trailing comments on the RiffChunk fields are realigned to a common column, two spaces after the longest field. The field defaults do not change.

Other files in the project probably have the same drift. Rather than hunt for them by eye, I would run the formatter over the whole tree with the project configuration and keep only what it produces. Hand edits would just invite a second round of churn. Anything it touches beyond these files belongs in the same pure-formatting change, not mixed with later functional work.

For verification there is no new behaviour to test. The existing tests, including the randomized engine test whose switch was reformatted, should pass without any change to their expectations. Running the formatter a second time should change nothing, which shows the layout is stable. A format check in the build, if one exists or is added, would keep the code from drifting back.